When a run is interrupted while it commits its outputs, the lock files it holds beside the targets are left on disk. The next run then finds a lock nobody holds and may wait for it to go stale or refuse to write. An interrupt should remove this run's locks with the rest of its scratch.

Today OutputSet::commit takes one QLockFile per target, each with a 60000 ms stale time and a tryLock of 30000 ms, and keeps them in a vector of unique_ptr. The locks are released only when those objects are destroyed. The interrupt handling elsewhere removes the registered scratch and then calls _exit, so no destructor runs and the lock files stay where they are. The fix is to treat each lock as scratch. As soon as tryLock succeeds I register lockName(t) with addScratch, so the interrupt cleanup deletes it along with the temporary files.

That means the normal path has to deregister the lock too, or the scratch set grows with names that are no longer this run's. I keep the name next to each lock and add a qScopeGuard that unlocks each lock and calls removeScratch on its name. This covers every way out of commit, including the early return when a later tryLock fails. I register only after the lock is held, so a failed tryLock never makes another run's lock this run's scratch.

A test should check that a completed commit leaves no lock files behind. It should also check, probably through an interrupt test, that a run interrupted after taking a lock leaves no lock file on disk.